In a field-mode heat, a lane result's finish-picture slider position can pass 32767 fields. The 16-bit field cannot hold such a position, so late finishes point at the wrong picture. Positions must hold their full value. The result codes also need a clear documented line separating real finish times from special codes.

Today LaneResult keeps goal_field as an int16_t. In a field-mode heat the slider counts fields, and a long heat runs past 32767 of them, so any finish picture attached beyond that point wraps to a negative or wrong value. I'm widening goal_field to int32_t, which matches the other 32-bit members, time and click_time. Clamping or scaling would lose positions, so widening is the plain fix. I'm also adding comments to click_time and goal_field, since click_time exists only to order equal times.

Elsewhere, code probably decides by hand whether a time is a real finish or one of the codes such as kNoTime, kDisqualified or kDidNotStart. I'm adding kFinishLimit, 10000000, below every code, so "time < kFinishLimit" names that check. Every code is at least 100000001, and finish times in milliseconds sit far below the limit. Places that copy goal_field into 16-bit variables, or save it in a file with a fixed width, still need a look. A test should attach a result past 32767 fields and read the same position back, and it should check that a finish time is classed as a finish and every code is not.